When a USB serial converter is pulled out during a session, every later exchange fails as a generic line error, reported as bad port settings. Plugging the converter back in does not help until the user reopens the port by hand. The port should say the device is gone, and once the device comes back under the same path, the next exchange should reopen the port and work again.

Today, when the device under an open fd disappears, Sio's WriteBytes, WriteRequest and ReadReply return 3. That covers POLLHUP, POLLERR or POLLNVAL with no POLLIN, a failed read returning zero or less, EIO from a write or from tcdrain, and a poll that ends without POLLOUT. The same 3 comes back from LineErrorsGrew, so the caller cannot tell a noisy line from a converter that is gone. The fd stays open and dead, and nothing reopens it.

I'll send those hang-up and EIO paths through one private helper, Gone(), which sets an atomic vanished_ flag and still returns 3. The LineErrorsGrew case stays a plain 3. A public Vanished() accessor exposes the flag, and Open() clears it on success. I'm using a flag instead of closing the fd at once because SendFrame can then try Open() by portName before each frame. If that reopen succeeds, the echo and mirror state has to be reset. If it fails, the frame reports PortGone. I need to add PortGone and its message string. A test should symlink a path to a pty, hang it up, and expect repeated exchanges to report the port as gone and count as vanished. It should then repoint the symlink to a fresh simulator and expect the next exchange to succeed with Vanished() false.